The source tree is flat. Every header sits in one directory and is included by bare name, so nothing tells you which part of the program a file belongs to: catalogue, documents, grid, search, shell or the shared base. The wanted outcome is that sources are grouped by area and includes name the area, such as "documents/Encodings.h". On top of that, the codec file hosts the row-label logic, which is a separate concern. That logic should stand on its own so the codec stays focused on layout and cells.

Right now the codec source includes its headers by bare name. It also carries RowLabels. The constructor reads the UiText RowLabelPattern, cut to kMaxLabelPatternLength characters. When the pattern holds exactly one %i or %d, it splits it into a prefix and suffix. Make then returns the field's own label when the row has one. In the simple case it formats the digits with snprintf into a string reserved at exactly the right size, and otherwise it falls back to FormatUiText. The class and the constant are declared in the shared codec header next to MakeLayout and FieldSpan. That makes them look like codec internals, though they are really a labelling helper.

I'll move RowLabels and kMaxLabelPatternLength into a header of their own under documents, with a matching source file. The shared codec header will include that new header, so MakeNonTextCell and the text branch keep compiling without new includes of their own. I'm moving the code as it is, not reworking it. The single-number fast path and its one allocation per label matter for load time on big files, so the pattern parsing, the cut-off length and the fallback must stay exactly the same.

Alongside this, every file that includes these headers has to switch to the area-prefixed path: codec, text branch, grid, search, shell, the tools and the tests. That means the build's include directories probably need to point at the source root instead of each file's folder. Tests should keep passing unchanged. A short test of RowLabels against the pattern, covering an explicit label, a numbered row and a pattern with no placeholder, would pin the move down.